Builtin functions that take optional positional or keyword arguments quietly ignore any extra positional arguments past the ones they understand. Such calls should fail with a TypeError saying how many arguments were expected at most and how many were passed. Mistakes then surface instead of being silently dropped.

Today check_kw only looks at the keyword map. It returns early when kw is nullptr. Otherwise it rejects unknown keyword names and keywords that duplicate a positional argument, using the names that begin at positional index `first`. Nothing bounds n_args. get_arg presumably just picks the positional argument it needs or falls back to the default, so any surplus arguments are never looked at. A call with too many positional arguments goes through without error.

check_kw already knows the full signature shape, `first` leading positionals plus n named ones. So I'm putting the count check there rather than in each caller. It has to come before the kw == nullptr early return, because the common case is a call with no keywords at all. The limit is first + n, and n_args equal to that is still accepted. Tests should cover a call with exactly first + n arguments passing, one more failing with the "expected at most" TypeError, and a call with no keywords and too many positionals still being caught. I also need to check whether any caller relies on extra positionals, or passes an n smaller than the number of positionals it really accepts.